Quitting while a save is still being written, for example to a pipe whose reader is slow, ends the program at once and drops the save, so the user silently loses the file they asked for. Quitting should instead hide every window immediately, let the save finish in the background, and only then let the process end, within a bounded time and with no message. The stalled-write case also has a fixed five-second wait that makes its test slow. The time without progress before giving up should be adjustable, and the failure message should say how long the reader took nothing.

Today the background-writing test pins down a quit that abandons the write. `quittingStopsTheWrite` starts a save of a sheet larger than a pipe holds into a pipe nobody reads, chooses Quit, and requires `app.reset()` to return in under a second. So the app cancels the write and the bytes never arrive. The stall test hardcodes the five-second give-up: it waits at least 4900 ms and only checks that the reason contains "stopped reading". It also uses `clock.elapsed() < 1000` right after Save As as its proof that the command returned without blocking, which is a timing guess and not an observed fact.

Dropping a save on quit is the real problem. The user asked for that file, and the quit makes it vanish with no message. What I want is a two-part quit. The user sees the program go away at once because every top-level window is hidden. Meanwhile the writer's thread keeps going, and teardown waits for it. That wait must be bounded, so an end limit caps it: the writer tests fix `kEndLimit` at 5000 ms, and a save held up past it must not hold up the end. I prefer this to simply keeping the app open until the write ends, because the user gets the instant feel of quitting. I also prefer it to cancelling, because it loses nothing that a reader eventually takes.

For the stall case, the give-up time becomes a setting on the app. The test then sets it to 1500 ms instead of sitting through five seconds. The message should carry the figure, so the reason must end with "stopped reading: it took nothing for 1.5 seconds". That gives the user something concrete, and it lets the test check the wording exactly. The lower bound on elapsed time becomes 1500.

In both tests, instead of measuring how fast Save As returned, I wait with `QTRY_VERIFY(pipe.waiting() > 0)`. That way the write is known to be stuck on the pipe before the drill goes on or Quit is chosen. This removes the race where the quit could land before the write had even started. I also check that no message has appeared after the answer and the tick, since the save is still pending then.

For the quit test, I need a reader that starts only after Quit. I add `readToTheEnd` on the stuck pipe, which reads until end of file. The reader end is probably non-blocking, so EAGAIN must poll and retry, EINTR must retry, and any other error stops reading. It runs on a `std::thread` while `app.reset()` waits for the writer. The test then checks five things. The app has ended. No top-level widget is visible, with the object name reported on failure. The received count equals `kBigSheetBytes`, which is 300 KiB plus the two bytes of the closing CR LF. Teardown finished under `kEndLimit`. No unexpected modal appeared.

Other places have to follow. Saves are now asynchronous, so output-window tests that inspect files right after a save need `QTRY_` forms. The writer gets its own tests. They cover ordered writes, a save finishing after the end, rollback when it cannot finish, and the thread never taking the signals that end the program. I should also look at how the app's teardown hands off to the writer, so that hiding the windows and waiting happen in the right order.